Several parity tests (the Windows DLL parity test, the VST3 program test, and the CLAP parity support) each carry their own copy of the code that plays a stereo input, followed by a second of silence, through a plug-in in fixed-size blocks, mimicking `kovalith render`. Each also has its own parser for the parity-cases file. The copies can drift apart, so the hosts might stop matching how the renderer splits blocks. I want one shared way to do the block-wise render and one shared case reader, so every host is checked under the same conditions.

Today renderWithDll and renderWithVst3 each size four block buffers and walk the input in blocks. The input's last block is cut short at its end, so the tail begins on a fresh block boundary. They zero-fill past the input, call the plug-in, and append the interleaved output. The VST3 copy also reserves nothing. The only real differences are what happens per block: VST3 sends the program-select change list on the first block (done == 0), and the DLL host calls advance(frames) after a successful process.

I'll put a template in the header that holds StereoAudio. It takes the input, the tail length, the block size, the output and a callable given the input and output pointers, the frame count and the frames already played. The callable returns false to stop early. Passing `done` covers the VST3 first-block case without baking plug-in specifics into the helper, and a lambda keeps advance() in the DLL caller. I set the block end to the smaller of done plus the block size and either the input length (while still in the input) or the total. This keeps the short last input block. The helper sets sampleRate and reserves on top of whatever out already holds. It needs algorithm and cstddef. Pointers become float** in both callers. The VST3 one previously used const float*, so its process signature probably needs a look.

Case parsing moves to a shared ParityCases header in a paritytest namespace that claptest re-exports. The VST3 program filter becomes "exactly two args, first is --preset". Tests should pin that an input whose length isn't a multiple of the block still gets a short final input block, and that the output length equals input plus tail.